Several test suites each carry their own scratch-directory helper, and they differ in details. Some make /tmp directories with mkdtemp and remove them afterwards, the e2e one shells out to rm -rf, and some clean up only when the test reaches its end. The wav-fix test support has its own copy of this too. We want every suite to use one shared scratch-directory facility so that cleanup and error handling behave the same everywhere.

In the wav-fix test support, TempDir makes a directory from "/tmp/moxel-audio-XXXXXX" and throws if mkdtemp fails. Its destructor calls remove_all and ignores errors. Its write() creates parent directories, writes the bytes with fopen/fwrite, and returns the path. That is close to what the graphics harness, the e2e WorkDir, the files test and the generated-data tests each hand-roll. The other suites are moving onto a shared helper in tests/support/temp_dir.h, so I will delete this local definition and not keep a second copy with slightly different behaviour.

The matching TempDir declaration in the wav-fix header probably has to go as well. It could become an alias, or a wrapper if the existing tests still call write() with Bytes. I need to check whether the shared helper offers a writer that accepts Bytes, whether it creates parent directories the way this one does, and whether it uses the "moxel-audio" stem. A test should pin down that the directory exists while in use, that nested writes succeed, and that everything is removed when the object is destroyed.